Every message handler in the PPAD engine runs its payload through a LogMask function before tracing it, and it does this even when debug tracing is switched off. Print buffers, dialog texts and device traffic can be large, so this masking and string building is wasted work on every exchange with the pin pad. Masking should happen only when the trace level will actually record the line. The same applies to the SEND/RECV logging, which should mask only when the log is running or DEBUG4 tracing is enabled. Nothing that gets written should change.

Today each handler, such as PrintMessage, PrintOperation, TraceMessage, the dialog requests and the device calls, begins with something like trace_->Debug4("...: %s", LogMask::Text(payload).c_str()). The arguments are evaluated before Debug4 can check its level, so LogMask::Text, Payload or Printable builds a full masked copy of the payload every time. PrintRQ passes the whole print_buffer at Debug6, which is probably the largest case. SendMsg and WaitMessage have the same issue: they compute LogMask::Payload unconditionally for log_.Write and trace_->Dump.

I'll add a small PPAD member, TraceMasked(level, label, payload, mask). It checks trace_->Enabled(level) first and only then calls trace_->WriteLogString(level, label + mask(payload)). Passing the mask as a plain function pointer keeps each call site to one line and lets every handler choose its own masker. A lambda or macro at each site would just repeat the level check. Because the label is now concatenated rather than formatted, the "%s" goes away. Each label needs its separator moved into the string, for example "PrintMessage: " or "PrintRQ:\n", so the output text stays the same. I still need to confirm that WriteLogString adds whatever prefix or newline Debug4 and Debug6 add. In SendMsg and WaitMessage the log and the trace share one masked string, so I'll guard that block with !log_.IsStopped() || trace_->Enabled(LEVEL_DEBUG4) rather than pushing it through the helper.

Every handler file needs the same mechanical edit, plus a declaration in the header. A test should use a trace stub with tracing disabled and a counting mask, and check that the mask is never called. With tracing enabled, the written line should match the old output exactly, and the masked content must still hide sensitive fields.